Printing the task list from the main window depends on things it should not. It takes the task file's path from the text in the status bar's panel, and it takes its font from the protocol pane on the schedule page. The printout should use the open task's real path and the font the protocol panes normally use, with neither read back from a widget. The print handler should also have a name that says what it does instead of the meaningless "ToolButton9Click".

Right now ToolButton9Click builds the printed lines from the title, then from m_statusBar->panelText(StatusField::TaskFile), then from each row of the task list, and reverses the whole list. It prints them in m_schedulePage->protocol()->font(). Because the path comes from the status bar, that panel is acting as the place the path is stored. The MainWindow work elsewhere moves the path into m_document and has the status bar just follow it through a subscription. So I take m_document.path() and give it straight to protocol::FormatLine, since it is already UTF-8 and no ToUtf8 call is needed. For the font I use QApplication::font("QTextEdit"). That is the font a QTextEdit gets by default, and it removes the last reason this file includes schedulepage.h. It could differ from the pane's font if the protocol pane sets its own font, and I still need to check protocoledit for that. I also rename the slot to onPrintTaskList to match the other onX handlers, so its declaration and the connect call that uses it have to change too.

When no file is open, the path is empty and the second line is formatted from an empty string, the same as an empty status panel gives today. A test should print to a PDF or capture the text. It should check that the header line after a rename, or after a damaged file is opened, follows the document's path, and that the lines still come out in reversed order.